The data-file UI scenarios hold nothing yet, only a header comment and the fixture include, so nothing checks how the running program handles data files end to end. Opening a data file through the open-file dialog should fill the capture list with the same cell texts the core produces. The status bar should name the board and the file. The deltaT view should show time differences. A file that is not a data file should leave the shown file untouched. Save-as should write exactly the shown bytes, and stepping through numbered buffer files should work. These paths are being reworked, so they need coverage.

The scenario file for data files is an empty shell: a one-line comment and the include of the program fixture. Meanwhile the main window's state for the shown data file is changing. `display` becomes a `LoadedDataFile` instead of a bare `CCapture`, and a new `workingFileIsShown` flag records whether DATAFILE.TMP holds the shown bytes. Per its comment, save-as copies DATAFILE.TMP when the flag is set and the shown file itself otherwise. Behaviour like that is easy to break quietly, so I want scenarios that drive the real program: menu commands, the open and save dialogs, and the list view, status bar and toolbar as a user sees them.

I build the inputs in the test instead of checking in binary fixtures. A data file is the header from `composeDataFileHeader` for board 73763 (EX-NB3BP), with a few info-block bytes set the way the analyzer sets them, followed by 32-byte records. `mixedRecords` cycles through standard and extended CAN, LIN with a PID, status and analog value, lost-data markers and short CAN frames. Its time stamps are chosen so that differences borrow across fields. That lets one generator serve every scenario, with counts picked per test.

For cell texts I compare against `captureCellText` on a `CCapture` loaded from the same bytes, over a spread of rows and every column. That alone would miss a fault shared by the UI and the core formatter, so I check a handful of literal cells first: "01:00:000", "7FF", "12345678", "LOSTDATA", the LIN "(3C) [ 3C ]", the trigger "T", "  +1.6" and "1000". The status bar should read "EX-NB3BP" and "119 / 119 [trace.DT]" for 120 records. DATAFILE.TMP should equal the opened bytes, save-as should be enabled in both toolbar and menu, and previous/next should be disabled because the name is not numbered.

The deltaT command should retitle the first column to "deltaT" and check the menu item. The first row should show " --:--:---", and row 4 should take the lost-data marker in row 3 as its predecessor. Other columns should keep their texts. Toggling again should bring back "Time" and absolute stamps.

The failure cases matter most for the new flag. After a good file is shown, I try two bad files. One has the right signature, but its record chunk runs one byte past the end. The other is plain text. Each should raise the 9034/9036 error box, and afterwards the row count, cells, both status panes, DATAFILE.TMP and the save-as button should be exactly as before. Stepping should reach the neighbours of 00000001.DT. It should raise error 9035 below 00000000.DT and past the newest file, and the shown file should stay put in both cases, and the working file too past the newest file. Save-as through the save dialog should produce a byte-identical copy with no message box left open.

Selecting a row should show "row / last [name]" in the status pane. A helper that answers the error box by caption, and waits for it to close, keeps these tests from hanging on a stray box. The dialog helpers wait on the English titles 20044 and 20045. Whether the fixture already provides `selectListViewRow`, `menuItemChecked`, `bufferFolder` and `chooseFileInDialog` still needs a look. I probably have to add some of them alongside these tests.